The report checker's tolerances are unexplained constants: 0.021 for the total-loss sum, 0.036 for the link level, 0.505 plus 1e-15 of the figure for the margin, and 0.0051 per unit of divisor for the parts limits. Nobody can tell where they come from, and most are looser than the rounding of the shown texts can justify. A total or level that is off by about two cents can slip through unreported. Each bound should follow from how many cent-rounded texts feed the check, so the checker catches every real discrepancy and still never flags honest rounding.

Today `checkReport` compares several derived figures against what the window shows. The total loss must match cable, the optional -1,25 spark gap, the pigtail's 1 and connectors. The link level must match the weaker power plus both gains, minus both totals and the attenuation. The margin must be Round(level + S) within 0.505 plus 1e-15 of |x|. In `checkPartsWindow`, the limits times their divisors must agree. Every comparison uses a bare literal, and I cannot derive any of them. The totals bound of 0.021 looks like four half-cents plus a tenth, and 0.036 looks like seven, but probably neither count matches the texts actually involved.

The real error budget comes from the texts. A two-decimal text lies within half a cent of its figure, and because an exact half is written away from zero, never beyond it. In the total-loss check, cable, connectors and total are rounded, while the spark gap and pigtail are exact. That makes three half-cents. The level check reads five rounded texts: the weaker power, two total losses, the attenuation and the level. The gains are read as typed, so they add nothing. I want `halfCent`, a named count times it, and one `arithmeticSlack` term for what the computation itself adds. That gives 0.016 and 0.026 instead of 0.021 and 0.036, which is tighter but still honest.

For the slack I lean on the existing `exactBelow` guard of 1e12. Below it a value sits under 2^40, so a double's unit is at most 2^-12. Each figure is evaluated in 80 bits and stored once, costing half such a unit, and it is written after a first rounding at the 17th decimal. All of that together is far under a tenth of a cent, so 0.001 is a comfortable upper bound that stays small next to the half-cents. I keep the scale and `columnsExact` guards exactly as they are, since the argument only holds beneath them.

For the margin, the bound splits into three parts. First, half of x from the integer rounding, which I name `roundingReach`. Second, half a cent because the unrounded level differs from the shown one. Third, the relative cost of storing x: half a unit in the last place, which is 2^-53 of x, taken four times over, giving 2^-51. That is about 4.4e-16 against the old 1e-15, so the bound shrinks slightly and now has a stated origin. The clamp to the 32-bit range is untouched.

For the parts window, each limit is within half a cent of its exact value. Multiplying by its divisor scales that error, and the difference of two products is bounded by half a cent times the sum of the divisors. 1.66 is not exact in binary, so the same `arithmeticSlack` goes on top. With divisors 1.66 and 10 this comes to about 0.0593 against the old 0.0595, a hair tighter. The early return above `exactBelow` stays.

The comments at each check should state the count of rounded versus exact texts, so the next reader can verify the multiplier. Tests should pin the boundaries. A total that is off by 0.02, which is within the old bound but outside the new one, must now be reported. The same goes for a level off by 0.03. A window whose every rounded text sits at its worst legitimate half-cent must still pass every check, including a margin computed at the rounding edge and limits at the largest divisor pair.